The GUI tests that run "one generation" press Run and then Pause from a zero-delay timer. Where that Pause lands depends on how fast the machine is, so how far the run gets can vary. The tests should pause while the first individual is being evaluated, giving exactly one generation on any machine. They should also use the exploration robot as their sample robot.

Today RunOneGeneration, and several tests that copy its pattern, queue the Pause click with QTimer::singleShot(0, ...) just before clicking Run. That only says "at the next event-loop turn". It says nothing about where the evolution is at that moment, so on a slower or faster machine the pause can arrive at a different point. The event that actually marks "the generation has started" is the IndividualBox text turning to "1". I want a small helper that connects to its textChanged signal and runs a callback once when the text is "1". It keeps the connection in a shared_ptr so the lambda can disconnect itself before calling the callback, so the callback never runs again on later generations. The tests that used singleShot for the same reason should switch to the helper too.

One edge case: textChanged only fires on a real change. This probably works because the box moves from another value, or from empty, to "1" when a generation starts, but that still needs a look. The sample robot becomes ExplorationRobot.txt, so the expected button strings in the run and replay tests must be updated to what the form shows with that robot. The tests should pin the paused state: generation "1" and individual "3".